Today a run with more standard series than a calculation can handle is not refused before calculating; only too few standard blocks, a missing sample block, or a negative standard concentration are caught. Such a run should be refused up front with a clear message naming the count and the limit.

CalculateRun checks three things before it does any work. It requires at least two standard blocks and one sample block through doCanCalc. It runs the plate fit check. It rejects a standard concentration below 0 through canCalc. Nothing bounds the number of standard blocks from above, even though TMarnovelData::MaxStandardSeries exists. A run with more series than that probably fails deep in the calculation or gives odd results instead of a readable refusal. I want the check right after doCanCalc, and I want it to throw ERunNotCalculable so callers handle it the way they handle the other "not ready" cases.

I'll put the test in a small public helper that takes the series count. It returns the catalogue text 1022, filled with the count and the limit, or an empty string when the count is within bounds. The helper is separate so that the window can probably reuse it to explain a disabled Calculate without calling CalculateRun. The comparison is "greater than the max", so a count exactly at the limit still calculates. I also need to update the header comment on ERunNotCalculable and declare the helper there. Tests should cover a count of max plus one, which must refuse with the formatted text 1022, and a count of exactly max, which must pass.